The simulation run reports its outcome as a bare integer, and callers and tests compare it against 1 to mean success. That magic number says nothing about why a run failed and is easy to misread. The run should report success or failure through a result that callers can ask directly whether the run went through.

Today `runSimulation` returns an int, and every test asserts it equals 1. That includes the `RunFixture::run` and `OneYear::run` helpers, which probably just forward it. The red-flag tests here do the same with `ASSERT_EQ(f.run(), 1)`. The value 1 carries no meaning beyond convention, and a failing run gives no reason. I'm changing the return into a status-like result with an `ok()` query. I chose that over a plain bool because a bool still loses the failure detail, and it also lets a later caller read an error reason without another signature change.

All the other call sites then have to move to `.ok()`: the account growth, loans, credit card, damaged-scenario, event-page and save-graph tests, and the fixture helpers. The error paths inside `runSimulation` still need a check so that each one produces a not-ok result and none is silently treated as success. In the loop over cases, the assertion keeps its streamed label (`c.label`) so a failing case stays identifiable. The tests should pin down that a normal run reports `ok()`. A separate test should confirm that a deliberately broken run does not.